The wave-info tests and the wave reader do not match the project's formatter. Some lines run past the column limit, such as the long PCM sub-format string in the extensible-PCM test. Trailing comments are also padded by hand with extra spaces instead of following the formatter's alignment. Running the formatter over these files produces a noisy reflow, which clutters reviews of the new authoring code landing next to them. The wanted outcome is that these files come out unchanged under the formatter, with the behaviour and test expectations exactly as they are today.

In the test file, `ExtensiblePcmIsPcm` builds its extension block with three `PutU16`/`PutU32` calls. Each carries a trailing comment indented further than the formatter would place it. The 16-byte PCM sub-format is written as a single `std::string(..., 16)` expression on one line, and that line overruns the column limit. In `RefusesWhatIsNoPcmWave`, the float, 3-channel and 24-bit checks and the two later checks (fmt not first, no data chunk) have comments pushed out by hand to a shared column. The reader source has the same kind of drift: the `kPcmSubFormat` initializer is wrapped by hand, and the `Read` helper's return and the `dataSize` assignment are both too long.

This is purely a layout problem. I will let the formatter decide everything rather than hand-tune a different style, so the next run is a no-op. For the `pcm` string that means breaking after the `=` and putting the whole `std::string(...)` call on the continuation line. I won't split the literal into adjacent pieces, because that changes how the bytes read and risks an embedded-null mistake. The explicit length of 16 has to stay, because the literal contains `\x00` bytes and would otherwise be cut at the first one. For the trailing comments, the formatter aligns consecutive lines as a group. The `badAlign` statements break the run, so the first three checks line up with each other and the last two line up separately, each with the standard minimum gap. In the reader, `kPcmSubFormat` becomes a brace list opened on the declaration line with all sixteen bytes on one continuation line. The long `return` in `Read` and the `info.dataSize` assignment each break once after the opening token.

No byte may move. I'll compare the sub-format bytes in the test against the `kPcmSubFormat` table after reflowing both. The GUID comment stays above the table. Magic offsets such as `badAlign[12]`, and the argument lists to `PcmFormat`, `Chunk` and `Riff`, stay exactly as they are. Nothing about `ReadWaveInfo`'s return values or the `std::min<std::uint64_t>` clamp on the data size changes.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite passing as before, together with a formatter check over the touched files reporting no differences. The new `creation_job` and `cdg_writer` tests should probably go through the same formatter pass so the tree stays consistent.